The streaming engine's configuration types and accessors use the word "spec" (a stream spec, a trigger spec, `spec()`). That word is also used elsewhere for other things, so the name reads ambiguously. Callers and tests should instead speak of a stream's settings, or its setup, throughout.

Separately, a single Take on a fast stream should not run for an unbounded stretch of ticks. It should return after a bounded span of board time so the caller stays responsive.

The trigger's pre-crossing ring should keep only the sample values it needs.

Today the engine's public description of a run is a struct called StreamSpec, with an optional TriggerSpec as its trigger. Check takes it as `spec`, the Stream constructor takes it by value into `spec_`, and the accessor `spec()` returns it. Callers follow the same pattern. The command-line runner holds `engine_plan.spec`, and the tests build one with a helper named Spec. I want all of this to say "settings" or "setup": StreamSettings, TriggerSettings, a `setup_` member and a `setup()` accessor. The fields keep their names, defaults and comments, and Check keeps the same order of refusals. Only the names change. The Start doc comment that says Check refuses "the spec" has to follow.

Because this is a rename across several places, the other places have to change with it. That means the definition of Check and of the Stream constructor, every `spec_.` use inside Start and the rest of the stream code, the runner's `engine_plan.spec` field (which probably lives in EnginePlan's own definition and needs the same rename), and the test file's using-declarations, helper and `stream.spec().average`. I'll rename the test helper to RunSettings rather than Settings so it doesn't read like the type. I'll leave no alias for the old names, so the compiler points me at any use I miss.

The second need is bounding a Take. I'll compute, once in Start, how many ticks correspond to kChunkSeconds at this run's tick period. I'll store that in a member chunk_ticks_, clamped to at least 1 so a period longer than kChunkSeconds still makes progress. It defaults to 1 before Start. Computing it in Start is right because period_ns_ is only known there, from TickPeriodNs of the timing and divisor. Recomputing it per Take would just repeat the same division. Take itself then has to stop once it has worked through that many ticks. The exact loop condition still needs a careful look so it doesn't return an empty chunk while the stream is still running and waiting on a trigger.

The ring of pre-crossing samples currently carries a parallel ring_ticks_ vector, sized to pre in Start. The tick of each ring entry probably follows from the crossing tick and the entry's position, since samples in the search are consecutive. So the second vector is redundant, and I'll drop it along with its assign in Start. I need to confirm nothing else reads it.

For tests, the existing grid and missed-tick tests already cover that the renamed paths behave identically. Worth pinning down: a long run at a small divisor returns from Take in several chunks whose first_tick values stay on the grid. Also, a triggered run still reports pre samples ending just before the crossing, now that their ticks are not stored separately.